The map shows only the route of the recording that is playing. Users want to see the whole drive's route, optionally coloured by speed ("Route coloured by speed" in the context menu), and to click on it to jump to that point, even when it lies in another file of the drive.

Today CurrentDrive sits beside the export helpers. It gets the current node and returns an empty list if GetNode fails. Otherwise it calls RecordingTimes for every node in the list, groups the spans with GroupDrives and, if DriveHolding finds the drive holding the current path, returns that drive's paths. Export only runs this now and then, so rereading every file's times is acceptable there. I now want the map to show the drive, which means calling it from a new SendDrive after every PlayFile and again when the map page becomes ready. Reading each file again on every open is too slow.

So I am moving CurrentDrive next to the map code and having it fill a mutable spanCache_ keyed by path; it stays const. ExportTrack(true) should still get the same ordered paths, and a failed GetNode should still give an empty result. It still needs a look whether the cache goes stale when the list changes or a file is replaced. A test should check that the drive grouping matches the old result and that a second call does not read the files again.